Several unit-step files each declare their own private copies of the order-header bits: the "no stock loading" bit 16 and the "launch allowed" bit 13. In some files the latter carries a misleading name suggesting the stock is "kept apart". These duplicates can drift from each other and from the shared order-bit definitions. The stock-loading step onto carriers should use the shared, correctly named header bits, so every place that tests these bits reads the same definition.

This file defines kHeaderNoLoading as bit 16 and kHeaderKeptApart as bit 13 in its anonymous namespace. StepLoadStockOntoCarriers tests the first bit on the carrier's orders header to skip loading. LoadFound tests the second bit on the stock's header to decide whether FindInPlayerUnitList is called with kFindLaunchAllowed. The same bit-13 constant is copied into the pool-point and boarding files, and the landing step carried its own block of class, ROE and order bits. Each copy is a chance for drift, and "kept apart" hides what the bit really means: launches are allowed for this stock. I drop both local constants and use the shared header names, kHeaderLaunchAllowed and kHeaderNoStockLoading, the same way the sibling files now do.

I don't want a new local alias here, because the goal is one definition per bit. I still need to check that the shared header holding these names is reachable through this file's existing includes. I also need to confirm that kHeaderLaunchAllowed is bit 13 and kHeaderNoStockLoading is bit 16, or behaviour would change silently. A test should check three things. A carrier with header bit 16 set loads no waiting stock. Stock with bit 13 set is merged into an aboard unit found with kFindLaunchAllowed. Stock without bit 13 is matched with option 0.